When printing the repair protocol fails because the file cannot be written, the dialog shows only the target path. It does not say why the write failed. Users and support need the actual reason, such as a permission, disk or rename failure, to fix the problem without guessing.

Right now Button_PrintClick calls TextViewer::show with the protocol file name and lines. On failure it shows "Протоколът не може да бъде записан:" followed by TextViewer::path of that file. The path is the only detail given. TextViewer::show writes through its own QSaveFile and returns a bare bool, so the cause is lost. The plan is to have TextViewer::show delegate to TextFile::writeAtomic and pass through an optional QString *error. Callers can then append that text to their message. Another option was to keep printing the path here and also add the reason. I don't, because the error from writeAtomic probably already names the file, so the path would appear twice.

The other callers of TextViewer::show (the instalment note, consignment contract and cash account report) need the same treatment. They get a newline plus the error text appended to their existing messages. A test should pin down that an unwritable target makes show return false and fill in a non-empty error, and that the viewer is not invoked in that case.